Writing a value through the registry helpers can quietly create missing keys along the way. Nothing tells listeners about this, so views that follow registry changes miss the new key. Callers need a way to learn whether the write made the key itself, so they can announce it.

Right now CreateKeyForWriteOrUseRoot calls RegCreateKeyExA with KEY_WRITE and gets a disposition back. It throws that away and returns only the ScopedKey. WriteValueText and WriteBoundValueText therefore cannot tell an existing key from one they just made. I want them to publish a key-added event through the change feed when the key is new, and a values-changed event once RegSetValueExA succeeds.

I could probe for the key with KeyExists before creating it. That costs an extra call and can race with other writers. The disposition already answers the question, so I'll add an optional bool* out-parameter, defaulting to nullptr, and set it to disposition == REG_CREATED_NEW_KEY. Existing callers stay untouched. The empty-path branch returns the borrowed root before the out-parameter is written, so callers must initialise it to false. A test should write under a missing path and check for exactly one key-added event, then write again and check there is none.